Batch mode solves each puzzle, but it cannot say whether a puzzle has no solution, exactly one, or several. I want batch runs to optionally add that exact check and a grade to every line. I also want a check-only mode that skips the run, and a summary of how many puzzles fell into each outcome. That lets me screen large puzzle files quickly.

Today the batch Solver only has solveOne. It sets the puzzle file, types into Text1 and Text3, runs runAnswer, and counts each puzzle into Tally as solved, unfinished or errors. Tally merges per-thread counts, so per-thread totals for the check outcomes belong in Tally too. I'll add none, unique and several counters, merged alongside the others. I'll also add a small count(int solutions) helper that puts 0 into none, 1 into unique and anything else into several, since the exact count is capped at two. An unreadable puzzle should count as none, so callers pass 0 when badInput is set.

For check-only, I'd rather add a separate checkOne than branch through solveOne. It skips the run entirely, examines the puzzle and prints either the JSON object or the puzzle with the check fields and, when it has exactly one solution, that solution. solveOne calls it early when checkOnly is set. With a plain check, solveOne builds the report from the run's result and passes it to the JSON writer. In text mode it appends the check fields with the grade. Tests should pin down the three counters and that merging threads gives the same output for every job count.